Importing a schedule from CSV needs the season's year, and the importer checks every date against it. If the wrong year is given, or none is given and a default year is used, every row reports that its date is not in the schedule's year. The one real mistake is buried under a message per row. The importer should take the year from the dates themselves when --year is left out. When --year is given and no date falls in that year, it should say so once and suggest leaving --year out. Two-digit day numbers such as 12 should also import.

Right now `CsvReader` takes a fixed `int year`. `ReadDate` splits the date cell on `-` or `/`, requires a four-digit year and month and day of at most two digits, and then compares the year with `year_`. Any row whose year differs gets "the date %1 is not in %2, the year of the schedule". A file from another season therefore produces one identical error per meeting. The day number goes through `ReadNumeral`, which fills only the single `day` character of the meeting, so it probably cannot hold a value like 12.

To infer the year, I have to look at the dates before any row is validated. So I pull the shape check out of `ReadDate` into a free `ParseCsvDate` that returns year, month and day, or nothing. It does no calendar check. `ReadDate` keeps its messages by calling it. After `ReadHeader` succeeds, the Date column is known, so a pre-pass over the remaining rows can count years. I only count years inside `ScheduleYear::First`..`Last`, so a typo like 0203 cannot win. I also record the first row where each year appears, in row order. `std::max_element` with a strict less-than returns the first of several equal maxima, which gives "the first of those that tie". A `std::map` alone would settle ties by the smallest year, so that is why I keep the row-ordered vector. Those `ScheduleYear` constants still need a look to confirm they exist with those names.

With no year asked, `year_` becomes the winning year. If no date parses, it keeps `ScheduleYear::Default`. With a year asked that appears in no date, I report once at the Date cell of the first dated row. The message names the majority year and the asked one and points to leaving out `--year`. I set `otherYearReported_` so that `ReadDate` stays silent for wrong-year rows. It still returns no date, and since problems are non-empty the table is cleared anyway. If the asked year matches at least some rows, the stray rows keep their per-row message. There the individual rows are the likely mistake, so naming each is useful.

The constructor and `ReadScheduleCsv` now take `std::optional<int>`. Callers, the declaration and the command-line handling that forwards `--year` must change to match. The caller also needs to know which year was chosen, so `CsvReading` gains a `year` field, which I fill on return.

The day number gets its own reader. An empty cell becomes two blanks, one digit goes in the units place with a blank tens, and two digits fill tens and units. Anything else reports "the day number %1 does not fit its field (0-99, or empty for a blank)". That needs a `dayTens` member on the meeting type, and its default and any writer of the field should be checked. A leading zero like "05" keeps the '0' in the tens place rather than a blank. That seems right, because the cell says what goes in the field.

Tests should pin down the following. Without `--year`, a file is read in its majority year. A tie goes to the year seen first. With a mismatching `--year`, exactly one problem appears, at the first dated row's date cell, naming both years. With a matching `--year` and a few stray rows, each stray row still gets its own message. Day numbers "", "7", "12" and "07" import as expected, and "100" and "x" are rejected with the new message.